When an input is read into a buffer, the walk's thread does everything itself. It reads a piece, handles it, and only then reads the next one, so the processor sits idle during each read. On machines with a second processor, the next piece should be read while the current one is being handled. The bytes handed out must stay exactly the file's bytes. A second input open at the same time must still read correctly. Dropping an input partway, or a file shrinking underneath, must not crash, hang or report spurious errors.

Today an input that is read rather than mapped fills its buffer with a read at `m_offset`, hands out whole lines up to `m_cut`, and keeps the tail after the cut for the next fill. Each read happens only when `next` is called again, so reading and handling alternate on one thread. The costly-pages way already mixes both paths: it views the first piece and reads the rest. That way should gain overlap too. A buffer-only way that reads ahead also needs its own test setting.

I want a helper that owns a second thread and serves one input at a time. After a piece is handed out, the input copies its unhanded tail into a spare buffer and posts a read of the following bytes after that tail. When the walk asks for the next piece, it collects that read and swaps the buffers. I prefer a single shared thread, taken on first use and given back in the destructor, over a thread per input. Many inputs may be open at once, and the surveying helper already competes for the second processor. An input that cannot get the thread just reads for itself, and `readsAhead()` reports which case applies.

Several edge cases need care. UTF-32 input is converted on the way in, so I skip read-ahead there. I also skip it when nothing was cut yet or when the whole file already fits, since the thread is only taken once the file is longer than `m_offset`. If the tail leaves no room for a unit, no read is posted. If growing the spare buffer fails, the next piece is simply read when it is wanted. The hard part is teardown. A posted read writes into the spare buffer from the file, so every place that currently calls `m_file.reset()` must first drop a pending read: the constructor's failure path, `skip`, and `failRead`. I'll route them all through a `closeFile` helper. The destructor also has to give the thread back.

A truncated file is the other edge. The read already in flight may have sized itself against the old length. Collection must then stop where the file actually ends, without reporting an error.

The global `InputReadAhead` defaults to `usableProcessors() > 1`, like `InputMapAhead`. Both test fixtures need to save and restore it. `ReadWay` in this file gets a fifth way that buffers and reads ahead. Way 3 (costly pages) should also read ahead. I need to check that every test iterating over `kWays` still behaves with the new way. The engine-level `PieceSize` fixture should tie it to its `ahead` switch.

The new test should pin down several things. First, while one input holds the thread, a second input reads everything for itself and still yields its exact bytes. The first input then finishes correctly. Mixed CRLF and LF line endings in one file will exercise the tail copy. Second, dropping many inputs after one to four pieces, alternating files, leaves the thread free, so a fresh input gets it again. Third, truncating the file to half after the first piece yields `ok()`, at least the kept length, and bytes that are a prefix of the original. Finally, no errors reach the window services in any of these cases.